The caster dialog refresh test only proves that a refresh ran against a connected modem. It does not check the claim in its own name, that the modem is read while the worker is held. A refresh that rewrote the server line with the worker still running would pass the test unnoticed. The test should fail if any refresh write to the server line happens while the worker is not held, and it should confirm that each refresh produced exactly one such write.

Today CasterDialogRefreshReadsTheModemWithTheWorkerHeld sets up a caster file and a linked modem, connects, and counts refreshes. It then asserts that refreshed is above zero and that the backend had no unscripted runs. Nothing looks at the gate while the refresh writes IDC_SER1, so the "worker held" half of the name goes unchecked. I need to watch the control change at the moment it happens, on the window thread, and read S().m_Gate right then. Checking the gate afterwards would be too late.

RecordingBackend::ControlChanged already sees every control change, but it only records IDC_TEL. Rather than adding SER1-specific bookkeeping there, I'm giving it a generic onChange hook that is called on the changing thread before the existing filter, and that is set before the session runs. In the test I capture the window thread id and ignore changes from other threads and changes before the dialog exists. I count the worker as held when Paused() is true and StepRunning() is false, and I record each text with that flag under a mutex, because the main thread reads the vector later.

Edge cases: the test's own "-" marker write and the window's start-up writes also touch IDC_SER1, and they legitimately happen with the worker running or absent. So I only judge texts beginning with "Svr". The test should pin down two things. Every such write happened while the worker was held, and the number of such writes equals refreshed, so a refresh that skipped or doubled its write also shows up.